Saving a file that clears a large region to zeros, such as a removed picture's bytes, is meant to survive a failure or kill at any point and leave either the old file or the new one. That is only checked where the file system can make zeros in one call. On FAT or exFAT the zeros have to be written out, a megabyte at a time, and a failure can land between two of those writes. Nobody checks that this still recovers cleanly and keeps the journal small. This should be covered so such volumes are as safe as the others.

The existing test, ClearedBytesAreJournaledWithoutThemAndFinishedAfterAFailure, builds a 12 MB file. It stages a small write at offset 10, a clear of a large range, and a four-byte write inside that range. Then it commits with a fault at call n, for n starting at 1. At each step it samples the journal folder's size, recovers if the commit failed, and demands the file match either the old bytes or the saved bytes. When the commit makes fewer disk calls than n, every step has been tried and the loop ends. The cap of 30 guards against a save that never completes. The test assumes zeros come from one call, like fallocate. Every fault point it reaches is a step around that call.

On FAT and exFAT there is no such call, so the save must write the zeros itself. The task says this happens a megabyte at a time. That path has states the current test never reaches: part of the range is zero, the rest still holds the old picture, and the journal records only page sums, not the bytes. Recovery cannot restore old bytes it never saved. It has to see the range was being cleared and finish clearing. I want that shown by fault injection, not assumed.

So I'll run the whole loop twice: once with zeros made by fallocate, and once with a switch that forces the written-zeros path. It lives on DiskWrites next to t_faultPlan, and I'll name it g_noFallocate. If that switch isn't there yet, it has to be added in the disk-write layer, and the zero-making code has to check it before trying fallocate. Each megabyte write must also go through the same counted, faultable call as other writes. Otherwise injection could never land between two of them. A small RAII guard resets the switch. An ASSERT that returns early must not leave later tests on the slow path.

Counting steps matters. If the fallback wrote all zeros in one uncounted burst, the second case would pass but test nothing new. So I'll keep the call count from the run that finished, the one where calls < n. In the no-fallocate case it must be at least 8, with the message that the zeros' writes are no steps of their own. I'll base that floor on the 8 MB the comment says is cleared, written in megabyte pieces. The limit on n rises from 30 to 40, since the written-zeros path needs more calls before it completes.

The other checks stay the same for both cases. The journal must stay under 64 KB at every sampled point, proving the fallback journals sums rather than zero bytes. After recovery the file must be old or saved, and a commit reporting success must leave exactly the saved bytes. The 4-byte "void" write inside the cleared range is the edge I care about. It must survive whether the crash hits before, during, or after the zero writes. The zeros go down last, so a late megabyte must not overwrite it.

I'll also widen the comment above the test to name the written-zeros case and its megabyte granularity. That way a reader knows why the loop runs twice and why the step floor exists.